Converting number text that overflows long double (for example "1e5000", or a long mantissa with a huge exponent) correctly reports it as not a number. It also leaves the overflow floating-point flag raised, though. The calculators inspect those flags afterwards, so a failed text conversion can show up as a spurious arithmetic error in an unrelated calculation. A failed or successful parse should leave the floating-point exception state as the caller had it. The number-text tests should also cover a couple of rounding cases they miss today.

When the fast path can't decide, ParseSlow builds a plain ASCII text of the mantissa and exponent. It passes that text to strtold_l under the C locale and treats an infinite result as overflow, returning false. strtold itself raises FE_OVERFLOW (and possibly other flags) as a side effect. Nothing clears them, so TryStrToFloat returns false with the environment dirtied. Callers that read the flags to detect arithmetic errors then see an overflow they never caused.

I'd rather not clear the flags after the call. That would also wipe flags the caller had legitimately raised before parsing. The right shape is to save and restore around just the strtold_l call: feholdexcept stores the current environment and clears the flags, and fesetenv afterwards restores it exactly. Whatever strtold raised is discarded and prior state survives. Underflow to a denormal or zero still counts as a number, and that handling doesn't change. Only the flag side effect goes away. I should check whether any other parse path calls into the C library in a way that can raise flags. The fast path with exactly held powers of ten probably can't overflow, but it is worth a look.

The test should clear all flags, then feed both "1e5000" and a 23-digit mantissa with exponent 99999 to TryStrToFloat, expecting false each time. It should then assert that none of FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO is set. While I'm in these tests, I'll pin that FloatToStr rounds a half away from zero (100000000000000.5 gives "100000000000001"). I'll also pin that FormatFloat with twenty decimals of one third shows digits beyond the fifteenth, then zeros ("0.33333333333333333300").